The recent-workspaces list decides whether an entry is "in use" by working out that workspace's folder from its header path. It uses a different rule from the one used when a workspace is opened and its folder is locked. For some paths the two disagree, so the flag can be wrong. Both places should derive the folder the same way.

Today the recent list has its own WorkspaceFolderOf. It takes rfind('.') over the whole path, and when it finds no dot it returns the whole path. SetWorkspacePath instead uses LastDotOfFileName, which looks only at the file name. For a path with a dot in a directory name but none in the file name, the recent list cuts the path inside the directory. The opener rejects that path outright. With no dot at all, the recent list probes the full header path as if it were the folder. Either way IsWorkspaceInUse may test a folder that no opener ever locked.

I'll declare one helper in the workspace header module and define it on top of LastDotOfFileName. It returns empty when there is no usable dot. SetWorkspacePath then uses it too and treats an empty result as -1. The root-length check keeps the same meaning, folder size plus one separator against kWorkspaceRootMax. The recent list drops its local copy and calls the shared helper.

Some things still need a look. When the file name starts with a dot, the result is empty only if nothing comes before the file name, if LastDotOfFileName reports a position there. I also have to check what IsWorkspaceInUse does with an empty folder. Tests should cover a normal path, a dotted directory with an undotted file name, and a path with no dot. The in-use probe and the opener must pick the same folder in each case.